Compound indexes grow far larger than they need to when keys are added and removed one at a time. Appending records in key order leaves pages about half full. Scattered inserts split pages early. Deletions never hand pages back until a leaf is completely empty. The .cdx ends up much bigger than a fresh rebuild of the same records, which wastes disk and cache and slows every walk. An index maintained incrementally should stay close to rebuild size: appends in key order, scattered appends and random key updates should all keep leaf pages well filled.

Today, when a leaf overflows on insert, `insert_here` goes straight to `split_level`. `split_pieces` looks for a cut near the middle, trying `k / 2 - d` and `k / 2 + d + 1` outward until both halves fit. That is fine for random keys. For keys that always arrive past the end, though, it leaves every left half frozen at roughly half full, because nothing ever lands there again. On removal, `remove_here` writes the shrunken leaf back and propagates a changed maximum. It does nothing more until the leaf's count reaches zero, so a thinned tree keeps all of its pages.

I will attack each pattern where it arises. For ascending appends, `split_pieces` gets a first case. If the node is rightmost (`right == -1`), has at least two entries, and the cursor is on its last entry, I cut off just that entry as a new node and leave the rest full. If either piece does not fit, I fall back to the middle search. Appending in key order then leaves full pages behind.

For scattered inserts, an overfull leaf that is not the root first tries to pass entries to a sibling under the same parent before splitting, much like a B*-tree does. I only trust a neighbour found through the parent's `children` at `cursor ± 1` when its offset equals the node's `left` or `right` link, it is a non-empty leaf, and its last recno matches the parent's entry. Otherwise I skip it rather than guess. I start by moving half the count difference and halve that amount until both pages fit. A left shift changes the left neighbour's highest key, so parent entry `pc - 1` is updated. If the insert also raised this node's maximum, `propagate_max` has to run. A right shift changes this node's highest key (entry `pc`), and the right page's maximum stays put. A plain split would be simpler, but it caps random fill near half.

For deletions, after a removal leaves a non-root leaf under three quarters of `CDX_LEAF_AREA`, I try to repack groups of two, three or four adjacent leaves under the same parent into one page fewer. The groups are placed around the cursor. Each group must be properly chained by its left and right links. I split the combined entries evenly into `count - 1` pieces and reuse the first offsets. The leftmost piece keeps the group's outer left link, the last piece takes the outer right link, and the page beyond the group gets its `left` rewritten. The last page goes to the free list. The parent gets new keys for the surviving pieces and loses one entry, but its highest key is unchanged, so nothing above needs propagating. The parent cursor must be clamped afterwards. The parent itself is not rebalanced; I should check whether an interior node left sparse matters.

One thing elsewhere has to change. `index_free_node` drops the page from the cache but probably leaves it in the dirty set. A freed page could then be flushed later over its free-list link, so it must be erased from `dirty` as well.

The test should grow a one-tag table record by record in three ways: appends in key order, appends in a scattered order, and half the keys rewritten at random after a rebuild. Each time it compares the .cdx size with a rebuild's, against separate bounds (1.05, 1.25 and 1.35). It should also confirm that `tag_check` counts every record and that `tag_walk` matches the expected entries, so that the shifting and repacking never lose or misorder keys.